When a publisher's name starts with a Windows device name such as CON or nul, the folder name gets an underscore prefix after it has already been cut to the length limit. It can therefore end up one byte over the limit, or end in a blank or dot once it is cut again. Windows drops trailing blanks and dots, so such a name would not round-trip. Device-prefixed folder names need to stay within the same limit and never end in a blank or dot.

Today `gf_publisherFolderName` cuts the folder to `longestName` (64) bytes, backing up over UTF-8 continuation bytes so it cuts between characters. It then trims leading and trailing blanks and dots. Only after that does it insert "_" when `lf_isDeviceName` matches the part before the first dot, so "CON." followed by 70 x's comes out at 65 bytes. Cutting again after the prefix fixes the length, but the cut can then land just after a blank. With "nul.", 58 x's and " xyz", the second cut leaves a trailing space, which Windows would drop.

I will wrap the cut and the trailing trim in one local lambda and run it once up front and again after prefixing. Leading trimming stays a one-off `erase` after the first pass, still returning an empty string when nothing but blanks and dots remains. I considered reserving a byte for the prefix from the start, but that would shorten every ordinary name by one byte for no reason. When the name is all blanks or dots, `find_last_not_of` returns npos, so the trailing erase starts at 0 and empties the string, which the existing check then catches. Tests should pin down both examples: the device name with a long tail is cut to 64 bytes including the prefix, and the case where the second cut exposes a blank gets it trimmed.